Every large-enemy class has to spell out its death-smoke chain with a hand-written constexpr struct and loop. The firing cycle is also tied to a single span of steps. The shared layout should offer a reusable way to declare an evenly spaced smoke chain and a richer cycle description, so classes stop copying this boilerplate.

This class's file defines a local DeathChain struct with 26 HullShot points. Its constexpr constructor fills them with x = -1 and y = -105 + (205*i + 12)/25, so the points run from -105 to +100 with rounded spacing, and dir is 0. kLayout.cycle is a plain span over kCycle. The header is moving the layout types into their own layout header, and it now talks of firing clocks rather than one cycle. It also mentions ShotInterval and FireLimitY for classes that keep the record's schedule. So cycle is becoming a struct that holds a steps field along with other settings.

I will replace the local struct with the shared SmokeChain<26> template built from (x, first y, last y), and wrap kCycle as {.steps = kCycle}. A shared template is better than keeping the loop in each class because every class needs the same interpolation. One edge case: the template must give exactly the same rounding as (205*i+12)/25, including both endpoints. A test should pin all 26 offsets, and it should check that this class's firing order has not changed.